When the simulated module runs into a limit of the virtual host board, such as its program memory or its allocation arena, the simulator gives no sign of it today. Output or behaviour just gets cut short. Users need to be told on stderr that the bench, not their module, hit the limit.

At the end of Session::invoke, the code sends any call messages to console_ and flushes, then returns. The board probably records faults when the virtual host hits one of its own limits, and board_.faults() returns that list. Nothing reads it, so a truncation caused by the bench looks exactly like a bug in the module. I want each fault reported once, as soon as the call that caused it returns. I'll add a faults_reported_ counter to Session, starting at zero, and after each invoke print every entry from that index up to faults().size() to std::cerr with an "sdsim: virtual board: " prefix. This output goes to cerr rather than console_ because console_ carries the module's own output, and a bench diagnostic must not mix into it.

Using a counter instead of clearing the list leaves the board's record alone in case something else reads it. I still need to check that the board only appends to faults() and never clears it. If it clears, the counter would end up past size() and later faults would be skipped. A test should trigger a board limit and check that the message shows up on stderr exactly once, even after later calls, and that console output stays unchanged.